Several test files each define their own copy of a scripted prompt stub. The stub answers questions from a queued script, falls back to the safe answer once the script runs out, and records every message text. The copies have already drifted apart (one uses a deque, one a vector). Tests should share one definition so behaviour stays consistent.

In this test file, ScriptedPrompt derives from Prompt and keeps its answers in a std::deque. Ask pushes m.Text() onto texts, returns SafeAnswer(m.buttons) when the queue is empty, and otherwise pops the front answer. Another test file defines a struct with the same name and behaviour, but it stores answers in a std::vector and removes the first element with erase(begin()). The two copies already differ in container type, so any future fix to one would likely miss the other.

I will move the struct into a shared support header next to temp_dir.h, include it in both test files, and delete the local copies. A deque suits front-popping, so it is probably the better choice for the shared version. Tests that fill answers with push_back or with brace initialisation should work with either container, but I still need to check every call site. I also need to confirm the shared copy lives in the twinex::test namespace and outside any anonymous namespace, so that both translation units share one type.